When exporting data, a name typed with a ".csv" or ".dat" extension should get that format, whatever its letter case. Today only the selected file-type filter decides. So "legacy.csv" typed while the Voxler filter is active comes out as Voxler points under a CSV name, which misleads anyone opening it later.

Right now `exportData` picks the format only by comparing `dialog.selectedNameFilter()` with `voxlerFilter`. If it matches, it collects samples and writes Voxler text. Otherwise it takes the other branch. The name from `selectedFiles().first()` plays no part in the choice. A user who types an explicit extension but leaves the other filter selected gets a file whose contents don't match its name. I'll start from the filter's answer and let a trailing ".csv" or ".dat" override it. I'll use `endsWith` with `Qt::CaseInsensitive` so names like "points.DAT" count too. Any other ending, such as ".txt", leaves the filter in charge. I'm not renaming or appending extensions. That would change where the file goes and surprise the user.

The test should cover both directions of the override and mixed case. It should also cover unknown extensions under each filter. Since the test doesn't check format names, it can identify output by content: the CSV header line versus a line of four six-decimal numbers.